When the profile folder or its lock file gets in the way, start-up cannot tell that apart from another Veyra running. A read-only lock file, a folder that cannot be written, a file system without locks or a full disk can each end up treated as "already running", or reported as a bare string that says little. Start-up should be refused only when a live process really holds the lock. In every other case it should go on, take the lock where it can, and tell the user what is wrong, in the system's own words and naming the folder. Root should be bound by file modes like any other account.

Today `ProfileLock::tryTake()` reports trouble through `failure()`, an optional string. The only check on that string is that it mentions "veyra.lock". Nothing says why the folder failed, so the notice at start-up cannot name the cause. A refusal for a held lock and a refusal for a folder we simply cannot write also look too much alike. The running-holder test opens the lock file read-write before calling `flock`, so a holder that can only read the file is never covered. A lock file left read-only is exactly the case where we might wrongly decide someone holds it.

I want `failure()` replaced by `problem()`, returning an optional `ProfileFolderProblem` with a `cause` (`NoPermission`, `NoLocks`, `DiskFull`) and a `detail` string. The detail has to carry the folder path and the system's error text as `qt_error_string` gives it. That lets the start-up notice pick wording per cause and still quote the system. The shell test elsewhere expects that: distinct Chinese lead-ins for permission, full disk and no locks, followed by the system's words. I considered keeping the free-form string and matching on its content. It would be brittle, and the UI needs a cause it can switch on.

The rule the tests should pin down: `tryTake()` returns false only when another running process holds the system lock on the file. In every folder-problem case it returns true. Whether the lock was really taken is a separate fact. I add a small `lockIsHeld` helper that opens the file read-only and tries a non-blocking exclusive `flock`, as another start would. That lets me check that case instead of trusting the return value.

The edge cases differ in that second fact. A read-only lock file left by a dead process in a writable folder should be taken with no problem reported. The read-only open is probably enough for `flock`, or the file can be replaced. In a closed folder with the old lock file left, we can still lock the existing file but must report `NoPermission` with EACCES. That holds whether the file is writable or read-only. With no lock file at all, nothing can be created, so the lock is not held and the same cause is reported. A file system whose locks fail with ENOLCK leaves us unlocked with `NoLocks`. A full disk with an old lock left probably still lets us lock but not write our pid, so we report `DiskFull` with ENOSPC.

For the running holder, I extend the data with a read-only lock file and have the holder open it with `<` rather than `<>`. The content must stay untouched after the refused start. Once the holder is killed, the next start must take the lock, and `lockIsHeld` must confirm it. Tests running as root would bypass modes and pass for the wrong reason. So each `tryTake()` in the running-holder and folder-problem tests runs under a guard that holds the process to file modes, with fake failing locks and a tiny disk simulated the same way. A scope guard restores folder and file permissions so later cleanup works.

The existing test with a regular file where the folder should be now checks that `problem()` is set and that its detail names the folder path, not "veyra.lock". Every other caller of `failure()` still needs a look so it moves to `problem()`. The start-up notice code probably needs to map each cause to its message.